Opening a self-extracting LHA archive can be slow. To find where the real archive starts, the reader tries a header at every offset in the program's leading bytes that looks like one, and follows each plausible chain of entries to see whether it ends the file. Each of these tries reads the file again, even though the same leading bytes are already loaded for the scan. Large self-extractors, or ones with many false matches, take much longer than they should. The search should find exactly the same archive start as it does now, but with far fewer reads of the file.

Today `Reader::findStart` reads up to `min(source_.size(), kSearchLimit)` bytes, plus 21, into a local vector and scans it for the header pattern: the '-' at positions 2 and 6, 'l' or 'p' at 3, and a level byte of at most 3 at 20. That vector is used only for this cheap pattern check. Whenever a match passes it, `readHeader(source_, …)` parses the header again from the file, and `ChainEnds`, built on `source_`, walks the entries that follow by reading from the file too. So every false match costs real reads of bytes that are already in memory, and those reads are probably small ones.

My fix is a small `ByteSource` wrapper, `SearchArea`, that loads the file's first bytes once and answers any `readAt` that lies wholly inside them with a `memcpy`. Anything that starts past the buffer or runs over its end goes to the real file, so results never depend on where the buffer stops. `size()` and `failed()` pass straight through. I load `limit + 64 * 1024` bytes, not `limit + 21`, so that a header beginning near the limit, and the chain entries right after it, can probably still be served from memory. The scan itself walks the wrapper's `bytes()`, with the same bounds as before: `at < limit` and `at + 21 <= bytes.size()`. Both `readHeader` in the loop and `ChainEnds` take the wrapper, so every read of the search that falls within the buffer is served from one read of the file.

I prefer this to giving `readHeader` and `ChainEnds` a second code path that works on a span. A wrapper leaves their parsing alone and makes the fallback automatic. Once a chain is found to close the file, I still call `readHeader(source_, at, …)` on the file itself. That one call is cheap, and it leaves `first` filled exactly as it was before.

A test should check that the chosen start stays the same in three cases: a self-extractor whose program holds a small archive of its own before the payload that ends the file; a file shorter than the search limit; and a chain whose headers cross the end of the buffer, so that reads split between memory and the file. Separately, `fromDosTime` gets a one-entry cache around `mktime`, which helps the same kind of slow listing.